Scaling large pictures down with the Lanczos filter is too slow. Big shrinks, such as a camera photo reduced to a thumbnail, take far longer than they should, and the horizontal pass is the worst part. I want the same filter to produce the same size and very nearly the same result, much faster, for both the 3- and 4-channel formats it handles. Upscaling and small reductions must keep working. Output may differ slightly from today's, but flat colours must stay exact and edges must stay correct when sizes don't divide evenly.

Today Lanczos<C> builds horizontal and vertical taps and picks one of two orders, rows first or columns first, by estimating which touches fewer source pixels. It then runs ResampleRows and ResampleColumns through an intermediate QImage. ResampleColumns is already efficient: it builds each output row from whole source rows into an int accumulator, reading memory in order. ResampleRows is the slow one. For every output pixel it gathers a variable number of taps, each C bytes apart, into a small per-channel array. That inner loop is short, strided and data-dependent, so the compiler cannot vectorise it.

The cost also grows with the shrink ratio. The tap stride is probably proportional to how much we shrink, so a reduction by a factor of twenty or thirty makes every output pixel read a very wide window in both passes. Most of that work averages detail the result cannot show anyway.

I'll fix the two causes separately. For large ratios I add an exact box average first. I take the smaller of the two per-axis integer ratios, divide it by 3, and if that is at least 2 I average factor by factor blocks. The filter is then left with at least a threefold shrink in the tighter direction, which keeps Lanczos's quality. The box pass sums whole rows into a per-row int buffer and then sums columns per output pixel, with rounding. The last block in each direction may be partial, so the divisor must be the real rows times columns, not factor squared. Otherwise the right and bottom edges would come out dark.

For the horizontal pass I won't try to vectorise the gather. I'll always run columns first, transpose, run the same column routine again, and transpose into the destination. ResampleColumns then needs no channel template: it works on raw pointers, strides and a byte count, so one contiguous multiply-add loop serves every format. I mark it target_clones with "avx2" and "default" so it gets wide vectors where the processor supports them. That attribute needs GCC or Clang on x86, so the build for other compilers or architectures still needs a look. I also drop the order heuristic, since the fixed order is what lets both passes be contiguous. The transposes work in 32 by 32 tiles, copying C bytes per pixel, so both sides stay in cache.

The intermediates become plain std::vector buffers with packed strides: sw times height times C twice, plus width times height times C. A failed allocation now throws instead of giving a null QImage, unlike the old mid image checks. The null checks on the box result and dst stay. Offsets like y times stride are computed as qsizetype to avoid overflow on big images. Width or height of zero would divide by zero when computing the factor, so I'll check that callers rule it out. Upscaling gives a factor of 0 and skips the box step entirely.

Tests should check that a uniform image of any colour comes out exactly uniform. It should do so both below and above the box threshold, with sizes that do not divide by the factor, for C of 3 and 4. They should check output dimensions, and images narrower or shorter than one 32-pixel tile. A gradient or edge image should stay within a small tolerance of a direct filter, so the box step adds no visible shift or darkened border.